Month names and their two-digit codes are defined twice: once for the statistics and dashboard, once for the starting-balance month list. The two copies can drift apart, so a month could be spelled or coded differently from one screen to another. There should be a single definition, and every screen should use it.

The dashboard's build turns the "mois" code into a display name through StatsDates::monthName. That function matches the codes "01" to "12" exactly against its own hard-coded list. A separate Months table, with nameOf and all(), already holds the same names and codes for the starting balance. The dashboard, the stats form's month combo and the reverse lookup in btn_afficher_Click all depend on the StatsDates copy. I will move all of them onto Months and then delete monthNames, monthName and monthCode from StatsDates. Keeping StatsDates and having Months forward to it would leave two tables in place, so I am not doing that.

Months has no list of names yet, so I'll add one that is cached once and built from all(). The starting-balance list can then be a blank entry followed by that list. codeOf has to match the old behaviour: an exact comparison, and empty for unknown text. A test should check the round trip between codes and names, the accents in Février, Août and Décembre, and that an invalid code gives an empty string.